The recovery interface still takes passwords, backup file paths, copy destinations, chat keys and output paths as wide strings. Other methods on the same interface, such as the database copy calls and the problem texts, already use UTF-8 `std::string`. Inside the implementation, every wide value has to be converted before it reaches SQLite or the chat readers, and converted back when it comes out. That mix is awkward for callers and easy to get wrong. The interface and its local-backup implementation should accept and return UTF-8 narrow strings throughout, with unchanged behaviour and unchanged slot order.

Today `IPhoneRecoveryParse` is split. `OpenBackup`, `PreparePreviewCopy`, `CopyBackupFile`, `WriteWhatsAppChatText`, `WriteQQChatText` and `WriteWeChatChatText` take `std::wstring`. `CopyMessageDatabase`, `CopyContactsDatabase` and `ReadProblem` already work in `std::string`. `CLocalBuckupRecovery` mostly forwards these calls to `bv::` free functions. Where it handles paths itself, it bridges the two worlds: `StoredUtf8` wraps `StoredFilePath` in `WideToUtf8`, and `StoredExists` builds a filesystem path with `platform::PathFromWide`. `ReadWhatsApp` collects the chat storage path into a `std::wstring` and converts it with `WideToUtf8` before handing it to `WhatsAppReader::Read`.

The friction comes from the wide type leaking into the interface. The readers and SQLite want UTF-8, so conversions pile up at every boundary. Each one is a chance to pick the wrong direction or forget it altogether. Device error texts are moving to narrow UTF-8 as well: `DeviceError` now carries a `std::string`, and the `k...Text` constants become `char` arrays. With that, a single encoding across the whole layer becomes possible.

In this file I change the six method signatures to `const std::string&`, with `copyPath` as a `std::string&` output. The header and the abstract interface get the same signatures. The virtual slot order and the numbering comments stay as they are. I am only changing parameter types, not adding or reordering virtuals, so the table layout that the comments track keeps its shape. Anything that binds to these slots by position still needs its parameter types updated to match.

`StoredFilePath` must now return a UTF-8 `std::string`. With that, `StoredUtf8` becomes a plain pass-through. `StoredExists` uses `platform::PathFromUtf8`, so Windows still gets a correct wide path for `std::filesystem::exists`. `chatStorage` becomes `std::string` and goes straight to `reader.Read`. I keep `StoredUtf8` for now rather than inlining it at every call site. It is now trivially thin, but removing it would spread churn without changing behaviour.

The alternative would be to keep the wide interface and centralise the conversion in one helper. That still leaves callers building wide strings only for them to be narrowed again, so a single encoding is cleaner. Several other places also have to change together. The `bv::` functions called here must accept narrow strings: `OpenBackup`, `PreparePreviewCopy`, `CopyBackupFile` and the chat-text writers. `StoredFilePath` must change its return type. Every front end calling the interface must pass UTF-8. I need to check that no caller relies on an implicit `wchar_t` literal. Passwords deserve extra care: whatever derives a key from the password has to see the same bytes as before, so I should check how it encodes the text.

Tests should cover non-ASCII paths, such as a Chinese directory name, through `CopyBackupFile`, `PreparePreviewCopy` and `StoredExists`, so that UTF-8 reaches the filesystem intact on Windows. They should also check a non-ASCII password in `OpenBackup`, and confirm that `WriteQQChatText` and `WriteWeChatChatText` still find chats by key when the keys contain CJK characters. Finally, an empty password and an empty output path should give the same result codes as before.